Converting LPCM groups to packed 24-bit output is slower than it should be for the most common input, 24-bit streams. The inner per-sample loop checks the sample depth on every sample, even though the depth never changes within a call. The 24-bit path should run as tight as possible, and the output must stay byte-for-byte the same for both 24-bit and 20-bit input.

Right now ConvertLpcmGroups walks `units` blocks of `unitBytes` each. It takes `hi` as the start of a unit and `lo` as `2 * unit` bytes further on. For every sample it branches on `f.bits == 24`. If true, it takes the low byte directly from `lo[s]`. Otherwise it pulls a nibble out of `lo[s / 2]`, with the shift chosen by `s % 2`, and masks it with 0xF0. The bits test is loop-invariant, but it sits in the hottest loop, and the 20-bit nibble logic around it probably keeps the compiler from tightening the 24-bit case.

I'll hoist the check. At the top I add a dedicated 24-bit loop that advances the `in` and `out` pointers by `unitBytes` and `unit * 3` per unit, copies `lo[s]`, swaps the two high bytes, and returns early. The remaining loop then serves only the 20-bit case and loses the branch. It stays in its current indexed form, because that path is rare. I am not switching to memcpy tricks here, since the byte order of the output depends on three separate source positions.

For edge cases, `units` can be zero, and mono uses a unit of 2 while multichannel uses 4. A test should compare the output for both depths and both unit sizes against known expected bytes, so the restructuring cannot silently change the output.